The framing bytes of the unit's download (page and end markers, page and block sizes, the erased byte) are defined again in the server image header and the unit simulator, and comments repeat the literal values. They should be defined once, in a shared protocol description. That way the server, the simulator and the documentation cannot drift apart.

Today the marker values and block sizes live as separate constants in the server's memory image header and in the simulator's memory header. The simulator even names them differently, kMemoryPages and kPageBytes. Long comments in both headers restate the framing with literal bytes. The BCD helpers also sit inside the simulator's namespace. I am moving this into protocol/wire.h and protocol/bcd.h, so the headers include them and their comments point there instead of repeating the layout. The comment on IsDownloadComplete in this header still spells out 0xDC 0xBA. It should name kEndMarker0 and kEndMarker1 so that it follows the one definition. The rest of its meaning stays as it is: a 256-byte window from the first number byte, ConversionError on digits A-F, and a trailing ESC not examined.

Changing the comment alone is tempting, but the reason for it is to avoid literals that could go stale. I still need to check the remaining comments in this header for hard-coded bytes. Nothing in behaviour changes, so the existing completeness tests should pass unchanged. One of them should check that a marker pair built from the shared constants is recognised.